Several GUI test files each carry their own copy of the same setup: a fresh fixture tree, a reset of the shared state pointed at that tree, the screens registered, a placeholder "info" form, and the main window shown and waited on until it is active. Each also has its own teardown that unloads every loaded screen and its own settle helper. The copies are starting to drift apart, and every new suite adds another one. The report-screen test should use the same common setup as the others and keep only its own seeding and its report-opening helper.

Today the report test's Harness owns a FixtureTree and a unique_ptr to mainform. Its constructor resets shared(), points server_root and local_root at the tree root, and pins the standard eras. It seeds employees into comsys and syudata, seeds kinsyu and kyutype into syudata, and draws the button pictures when WQ_SHOT_DIR is set. Then it registers the report screens plus a throwaway "info" form, shows the main window, waits until it is active, unloads "info" and settles. The destructor unloads every loaded screen and settles, and settle itself is a static helper that processes events and flushes deferred deletes. The basic master and worktime tests have almost the same code, and the attendance test has a variant built on a separate main-window fixture. The duplication is the real problem, and this file is one of the copies.

The shared test-support header main_window_harness.h provides MainWindowHarness. Its constructor takes a screen-registering callable and an optional seeding callback that receives the FixtureTree. I make Harness derive from it, pass registerReportScreens as the registrar, and move the seeding into a lambda. The other suites do the same thing: the worktime one passes a lambda that registers two screen sets, and the attendance one captures constructor arguments. Hooking in through constructor arguments fits better than virtual overrides, because a base-class constructor cannot call a derived virtual and the seeding has to happen before the window is built. The lambda writes into the tree through its parameter t, since the derived members are not ready yet.

Some points need care. The seeding has to run after shared() is reset and the roots are set, but before the screens are registered and the window is shown. pinStandardEras has to run at that same point, so I place it inside the callback. I still need to confirm that the base class runs the callback in that order. The WQ_SHOT_DIR check for button pictures also stays inside the callback, because it needs the tree root. The report-opening helper keeps using main, screens() and settle(), of which main and settle() now come from the base. So I delete the local settle along with the destructor, and the base's members have to be reachable from a struct that derives from it.

No new test behaviour is intended. The existing report tests are the check: they should pass unchanged and still open syu_01 through the menu. If the base class put seeding after window creation, the main window would probably read empty tables, and those tests would show it.